When the PEQ editor is shown or resized, its row controls can be drawn once at their old positions before they snap into place. Setting a band index beyond the rows should mean "no band selected", leaving no row highlighted, rather than highlighting a real row.

Right now the rows are laid out only from `paintEvent` through `RePaint`, which does nothing when `width()` and `height()` match `laidOutWidth` and `laidOutHeight`. So after a show or a resize, the child widgets can paint once at stale positions before the group box's own paint moves them. I want layout to happen on `showEvent` and on `resizeEvent`, each after calling the `QGroupBox` base. I would rather do that than force an extra repaint, because layout then happens before anything draws. A resize while hidden can skip layout, since the show will lay out anyway. Repeated calls are cheap because of the size check. Both overrides also need declaring in the header.

`SetNowIndex` currently runs the row through `ClampRow`. An index past the table therefore lands on a real row, which gets highlighted, and `GetNowIndex` does not report what the caller asked for. I'll drop the clamp and keep the raw index as "no band". That relies on `SetColor` ignoring out-of-range rows, which I still need to confirm. The test should select row 8, then 50. It should check that `GetNowIndex` returns 50 and that row 8 is back to the normal colour. Then it should select 0 and check that row 0 turns green.